Running the program against a remote server with "-login" fails at start-up. The data module reads database data while it is being created, before the user has logged on, and the server serves nothing but the log-on until then. Everything the data module reads from the database must wait until log-on has succeeded.

At present, TDM::DataModuleCreate sets up the plug-in and also reads from the database. It builds Schedule_ConfData, reads the set-up record for Default_Year, gets the rounding and the active year, works out the week from the database time, and builds the SQL builder. TzrStartup::CreateDataModule runs this early. Against a socket server that only answers the log-on before a user is in, these reads fail. I will split TDM: the constructor keeps only the components and the plug-in, and a new LoadAfterLogOn does all the reading. Both paths share one CreationFailed handler that sets the tag and shows the message.

In start-up I add LoadDataModule. It returns early if Application::Tag() is already non-zero, times the load, calls LoadAfterLogOn, and ends with failedStep. It runs once loggedIn is true and before the tag-gated block that follows. Moving the log-on earlier instead would leave the data module still reading before it. The test fixtures that build a TDM directly now have to call LoadAfterLogOn themselves. A test should run the real program over TCP, both plain and TLS, and check that it gets past log-on and shows the navigation tree.